At the end of every scan pass, and whenever the link closes, the total and detail history are written on the window's thread, and a slow or refused database can hold that thread up. Recording a pass should instead be one step that is handed to the store and returns at once. The test recorder has to follow the new single step.

Today CountingRecorder::WriteTotalPower logs "total", sums each inverter's PeriodEnergy into periodSums and forwards. WriteDetailHistory then logs "detail" and either forwards or, with a model, handles the period energies itself (the class comment says the detail rows clear them). The busy checks exist only because the real writers could still be running. Once the store recorder copies the pass's rows and sends them to the store thread in order, the split into two steps and the busy flags have no job left. So I am folding both steps into RecordPass, which logs "pass". It takes the sum first, then forwards to the store recorder and returns. With no store but a model, it does the model work that the detail step used to do.

passes() must count "pass", and the header comment has to describe the "save", "pass" order. The scan cycle and the link close each need to call the single step. Tests should pin the call order to save then pass. They should check the sum in periodSums. They should also check that a pass refused by the database stays kept on the store, while a killed run never reaches it.